The lookup test fixture builds its own library session by hand: it creates the sample database, the application object and the library data module, then attaches the host connection. Other test fixtures probably need the same steps. We want one shared way to bring up a connected library session, so the setup stays consistent and can be fixed in one place.

Right now the LookupFixture constructor does four setup things, not all in a row. It calls scratch.createSample() to get a db::Login, makes a TApplication, creates a TDataModule_Library parented to that app, and attaches scratch.openHostConnection(login) to Database1. It installs the exception hook between the second and third of them, and only after the fourth does it keep a pointer to Database1. The four setup steps don't depend on lookup at all. I'm moving them into a small support helper that returns a session struct holding the login, the app and the raw dm pointer. The fixture then moves the app out of that struct and takes its database pointer from session.dm.

Ownership is the part to get right. The data module is parented to the app, so a raw pointer is fine as long as the unique_ptr is moved and not copied. The pointer stays valid after the session struct goes out of scope. The onException hook now gets installed after the attach, where today it is installed before it, so exceptions thrown during attach no longer reach the hook. Tests should check that the fixture still gives a live, connected Database1, and that errors still collects exceptions.